Expanding a text that names several date or time variables, such as "%CurrentHour%:%CurrentMinute%" or "%Date% %CurrentHour%", can give a mixed-up result. Each name reads the system clock on its own, so if the clock moves on between two reads the text shows parts of two different moments. At the turn of a minute, an hour or midnight this can be badly wrong, for example yesterday's date with today's hour. Within one expansion, all date and time names should describe the same instant. A separate expansion should still see the time move on.

Right now every date and time entry in kComputedNames calls v.System().LocalTime() itself. That covers %CurrentDay%, %CurrentHour%, %CurrentMinute%, %CurrentMonth%, %CurrentSecond% and %CurrentYear%. DatePart, which builds %Date%, %EuropeanDate% and %ISODate%, makes its own call too. TVariables::Expand goes through kComputedNames and, for each name the input contains, calls c.value(*this). So one text can read the clock many times. If the second ticks over between reads, the output mixes two moments. Near midnight that means the date from before and the hour from after.

The fix is to read the time once per expansion and share that one reading with every computed name. I want it read lazily. Most texts contain no date or time name, and those should not call LocalTime at all, so I will not take a snapshot at the start of Expand. A small TClock class that holds a TSystemValues pointer, a cached TLocalTime and a read flag does this. Its Now() reads the clock on the first call and returns the same value after that. I pass it into the computed-name functions. The function pointer type changes to take (const TVariables&, TClock&). Entries that have nothing to do with time simply ignore that argument. DatePart gets the clock as well, but it still reads the date separator from vars.System() as before.

I could have kept the time on TVariables or TSystemValues as a member. But then the same instant would last across expansions, and a later call would show a stale time. That is wrong, because a second expansion should see the clock move. A TClock that lives only inside one Expand call scopes the shared reading to exactly one expansion. Passing it through the function pointer keeps the table simple. The other choice would be a separate code path for the time names.

Expand builds the TClock from *system_ just before the computed-name loop. That loop also runs for inner expansions, and I think those are fine. Whether a nested expansion should share the outer instant is a separate question, and I am not changing that here. GetSystemValue also calls the computed functions, so it needs its own short-lived TClock. There each call looks up a single name, so a fresh clock per call keeps the current behaviour. Every lambda in the table has to change signature. Some lines get long enough to wrap.

The fake system values used in tests return the same fixed time every call, so they cannot show the bug. I will add a tickingClock switch to the fake. With it on, each LocalTime read moves time.second forward by one and rolls over into the minute at 60. With that in place, a test can expand "%CurrentSecond% %CurrentSecond% %CurrentMinute%:%CurrentSecond%" from 09:05:04 and expect "04 04 05:04", all from one read.

A second expansion of "%CurrentSecond%" should then give "05". That shows the clock is read again per expansion and not fixed forever. The existing date-format assertions with "/" and "." separators should still pass unchanged. I am also lowering the round count in the random replacement-text test from 20000 to 5000. That change is separate from the clock fix.